The reference rasterizer's per-pixel path is slower than it needs to be. Every fragment copies its interpolated colours, vertex fog and texture coordinates into separate fields before shading, and the pixel helpers may not be inlined into the loop. Pixel throughput should improve, and the rendered output must not change.

Right now RasterizeTriangle interpolates into a local attr array. SetAttributes then unpacks that array into Fragment's diffuse, specular, fogFactor and per-stage u/v, and it does this for every pixel, including specular when nothing reads it. I'll give Fragment the attribute array itself and add accessors: Diffuse, Specular, FogFactor, U and V, all reading from the vertex-layout offsets. That lets the rasterizer write straight into f.attr and drop the copy. ApplyFog then reads f.FogFactor(). CombineStages builds diffuse once and builds specular only when ctx.needsSpecular is set. That flag must be set wherever the context is built, both when specularAdd is on and when any stage argument selects specular; that code still needs a check. Otherwise specular stays zero.

A plain inline is only a hint, so I'll define a REF_PIXEL_INLINE macro. On GCC-compatible compilers it forces always_inline, and elsewhere it falls back to inline. I'll apply it to the fog, stage, shade and target helpers. Tests should pin down output that is identical to before for specular add, stages with a specular argument, flat shading, vertex fog defaulting to 1, and multi-stage coordinates.